The shortcut recorder still shows its prompt ("Press shortcut") and its modifier hint in English when the session runs in another language. The rest of the app's visible texts are becoming translatable. The recorder should show these messages in the user's language too.

At present, `ShortcutRecorderModel::keyDown` sets `message` straight from `kModifierHint` when a press has no system-wide modifier. `appearance()` puts the raw `kPrompt` into `result.text` while recording. Both are plain English `const char*` constants, so the recorder always shows English. The header is moving `kPrompt` and `kPlaceholder` to `N_()`, which probably only marks the strings for extraction. The catalogue lookup then has to happen where the text is used. So I translate at both places in the model source, and I include the translation header there. `kModifierHint` comes from the Linux texts table and is not wrapped in `N_` in this header. I should check that it is marked for extraction where it is defined.

This follows the pattern used elsewhere: mark the constant at compile time and call `translate` at runtime. I keep the constants as `constexpr` instead of turning them into functions. The translation happens on each call, so a language chosen after startup still applies. A stored `message` keeps whatever language was active when it was set, which is fine for a transient hint. `kPlaceholder` is translated in the view, not here. Shortcut display strings stay as they are. A test should install a catalogue and check that both the prompt and the needs-modifier hint come back translated. With no catalogue, the English text should come back.